Under AddressSanitizer, the fuzzer's memory use climbs past its -rss_limit_mb when a script grows a string one step at a time. The process reaches well over a gigabyte while only a few megabytes are live. The fuzzer should stay within its RSS limit on such inputs so that real findings are not drowned out by out-of-memory stops.

Nothing in the fuzz harness tunes the sanitizer today, so ASan runs with its defaults. That means a quarantine of 256 MB for freed blocks, and the allocator keeps memory for every size class it has handed out. A script that lengthens a string step by step frees each old buffer and asks for a slightly larger one. Each step is a new size, so the held memory piles up while the live set stays tiny. The growth is in the sanitizer's bookkeeping and not a leak in the VM, so changing the VM's allocation pattern would be the wrong fix.

I'll define __asan_default_options with extern "C" linkage next to osk_watchdog. It sets quarantine_size_mb to 16 and allocator_release_to_os_interval_ms to 500. Changing the build flags or telling users to export ASAN_OPTIONS is weaker, because the harness then depends on how it is launched. A 16 MB quarantine should still be far larger than anything the runtime frees between a block's release and a late use, so use-after-free detection should still work. A setting in ASAN_OPTIONS still takes precedence. A good check is to run the string-growth input and confirm RSS stays under the limit. It is also worth confirming that a known late use is still reported.